Realigning a column in a tree with thousands of rows is slow. AlignCells already holds back model signals and refreshes the view once at the end. For each row, though, it still reads the current alignment back through the general data path and writes the new value through it again. Every one of those calls converts through QVariant. For our own item type that cost is wasted, because the item already keeps the value in its own storage. The goal is to make bulk realignment of our items fast. The result must be the same: cells end up with the same alignment, and the view gets exactly one refresh when something actually changed.

Today AlignCells blocks the model's signals and walks every item with ForEachItem. For each item it calls the free CellAlignment helper, which goes through item.data(column, Qt::TextAlignmentRole) and inspects the QVariant's metatype. If the value differs, it calls setTextAlignment, which goes through setData and builds another QVariant. TwoPictureItem already stores alignment in an OwnValue slot, as setTextAlignment writes it, so the round trip through QVariant gains nothing for our items.

I'm giving TwoPictureItem two members. CellAlignment(column) reads the OwnValue slot directly and falls back to QTreeWidgetItem::data when the slot is empty. SetCellAlignmentQuietly(column, alignment) writes an OwnValue{int(alignment), true} into the slot, returns false when the stored value is already equal, and skips emitDataChanged. AlignCells checks item->type() == TwoPictureItem::Type and takes this path. It ORs the result into changed, so the single view update at the end still happens only when something moved. Other item types keep the old compare-and-set path. The free CellAlignment helper also forwards to the member for our type, so other callers get the faster read. I considered only speeding up the read and keeping setTextAlignment for the write. But the write is the part that converts and emits data-changed, and that is what matters in a large realignment.

Edge cases: OwnSlot can return null, probably for a column or role the item doesn't track. In that case SetCellAlignmentQuietly returns false and sets nothing, so I need to confirm that OwnSlot covers every column AlignCells can be asked about. The stored value has to match what setTextAlignment would have stored, including the flag marking it as alignment flags. Otherwise textAlignment would read it back differently afterwards. I'm also changing ForEachItem to walk invisibleRootItem()'s children rather than topLevelItem(i). The comment there says this reads the children without a cast of the model.

A test should pin down several things. After AlignCells, textAlignment on each TwoPictureItem returns the new value. A second call with the same alignment reports no change and triggers no view refresh. A tree mixing plain QTreeWidgetItems and TwoPictureItems aligns both kinds.